Every time the socket re-evaluates its read and write interest, which happens on each frame, it calls setEnabled on both QSocketNotifier objects. It does this even when nothing has changed. In a process that drives a large fleet of sockets, this means touching a thousand notifier objects that are probably cold in the cache, plus whatever Qt does internally on each setEnabled. The notifiers should only be touched when the wanted read or write state actually differs from the current one. Behaviour must stay the same.

Today updateNotifiers works out `readable` and `writable` from the open state, m_state, m_connectFailed, m_readPaused and m_writeWanted. It then passes both values straight to setEnabled on m_readNotifier and m_writeNotifier, every time. internalClose and closeHandle also disable both notifiers before closing the fd, each through its own pair of null checks. The cost is not the boolean work. It is dereferencing notifier objects spread across the heap, and calling into Qt, on every frame for every socket, when the answer is almost always unchanged.

I'll keep a shadow of the last state set, as m_readOn and m_writeOn on the socket object itself, and compare against that before touching a notifier. I could ask each notifier with isEnabled(), but that still reads the cold object, which is exactly what I'm trying to avoid. One helper, setNotifiers(read, write), will do the compare-and-set and keep the null checks. updateNotifiers and both close paths will route through it, so the shadow can never drift from what the notifiers were last told.

The one edge case is attachNotifiers. There, setSocket leaves the notifiers disabled, so the shadow must be reset to false at that point. Otherwise a stale `true` would suppress the first enable. If a notifier pointer is null, its shadow stays put. That is fine, because once the notifiers exist, attachNotifiers resets the shadow. A test should cover a reconnect on a previously enabled socket: attach again and check that the read and write notifiers fire once more. It should also check that closing, then reopening, re-enables them, and that repeated updateNotifiers calls with an unchanged state leave the notifiers alone.